The word-at-a-time digit scan is a private helper inside the engine's text utilities. Other code that needs a fast "does this text contain any digit?" check cannot reach it and would have to copy it. Make the check available as a shared inline utility next to the existing character scan in the basic layer, and keep jump-target detection behaving exactly as it does now.

Today `HasDigit` lives in the engine text utility file as a file-local function. It XORs each 8-byte word with 0x30 so that digit bytes become values below 10. It adds 0x76 to the low seven bits of each byte so that any byte of 10 or more sets its high bit, ORs the XORed word back in to catch bytes that already had their high bit set, and reports a digit when any high bit is still clear. A byte-by-byte `IsDigit` loop handles the tail. `JumpTargets` uses it to skip lines whose code after the leading line number has no digits. I'm moving the routine into the basic header beside `HasChar`, which already scans eight bytes at a time. Putting it there keeps the two scans consistent and lets other callers reuse it without copying.

The body moves unchanged, so behaviour stays the same. That includes empty input, input shorter than eight bytes, and high-bit bytes, which must never count as digits. `JumpTargets` now calls `basic::HasDigit`. This file no longer needs `<cstdint>` or `<cstring>`. The basic header probably needs both for `uint64_t` and `memcpy`, which I'll check. A test should cover a digit at every offset in strings of lengths 0 to 17, bytes 0x2F, 0x3A and 0xB0 through 0xB9 returning false, and `JumpTargets` results that match what they are now.